The diff subcommand's help only gives a one-line summary. It does not say that CSV and Markdown give one row per change, or what the exit statuses mean. Scripts that gate on diff need that stated in `diff --help`, the same way the other subcommands now explain themselves.

Right now add_diff takes the whole tool, calls add_subcommand("diff", ...) itself with the one-line description, and wires OLD, NEW and the format option onto the subcommand it creates. The help mentions only exit 1 when they differ; it says nothing about exit status 0 or 2. That matters because the command returns Exits::Verdict: it exits 0 when the packages are the same, 1 when they differ, and 2 for trouble. I want a footer that spells this out, along with the one-row-per-change meaning of CSV and Markdown. The sibling commands (verify, memory, inspect, report) are moving to the same shape. Each one receives the already-created CLI::App& and adds its options and footer to it, so naming and describing subcommands moves to a single place.

I'll change the parameter to CLI::App& command and drop the add_subcommand call. The options get added with dot syntax, and the returned Command takes &command. The caller that registers "diff" still needs checking: it has to create the subcommand and pass it in, probably keeping a short description there. A test should check that `diff --help` prints the footer, and that exit statuses 0/1/2 are unchanged for identical, differing and unreadable packages.